The variable info panel under the data grid can be dragged down with the splitter until it is only a sliver tall, which leaves it open but useless and hard to grab again. While the panel is open, dragging the splitter should stop at a sensible minimum height, as long as the tab has room for it. When the panel is dropped down again after folding, it should also respect that floor. Folding the panel must still collapse it fully. The layout tests that save and restore the panel height need heights that are valid under the new rule.

Right now nothing stops the user from shrinking the open panel. `DataViewSplitter` lets the handle move as far as the panel's own size hints allow. `VarInfoDDPDropDown` only caps the restored height at the larger of `GetHiddenSize() + 1` and whatever leaves the data view its minimum size hint. So a drag can leave `VarInfoDDP` a few pixels tall while it still counts as open. I want a floor of 200 pixels, kept as `SplitterMinSize` next to `SplitterHeight` in `TDataViewTab`.

The obvious route would be a minimum height on the panel itself. But the panel has to shrink to its hidden size when folded, so a fixed minimum would fight the fold. Instead I connect `QSplitter::splitterMoved` to a small slot, `KeepSplitterMinSize`. The slot returns at once when `VarInfoDDP->GetHidden()` is true. Otherwise it raises the second splitter size to the floor and gives the rest to the grid. The panel is capped at the splitter's total, so when the tab is shorter than the floor the panel takes what room there is rather than overflowing. It only calls `setSizes` when the size actually changes, so that an ordinary drag above the floor is left alone. I also call it at the end of `VarInfoDDPDropDown`, because a saved or computed open height below the floor should not survive a drop-down either.

In the grid test I simulate a real drag on the handle. A press at its centre is followed by a move down by the panel's height minus 50 and a release, all sent as `QMouseEvent`s. Without the clamp that would leave about 50 pixels. The test expects the height to equal `TDataViewTab::SplitterMinSize` exactly. The existing check that the handle sits just above the panel then runs against this clamped layout.

The persistence tests set heights of 150, and 180 in the data view window test, both below the new floor. A restored form probably goes through code paths that apply the clamp, so those numbers would no longer round-trip. I move them to 250 and 240, which stay above the floor, so the tests still pin down what they were meant to. Those tests check that the height and the current page survive a restart, and that closing while folded keeps the height saved while the panel was open.